When a second conversion provider starts on a state folder that another provider is already using, it refuses with a message on standard error. If nothing is reading that standard error, the refusal should still exit with status 1 rather than being killed by SIGPIPE. The application it launches must still start with default signal handling.

Today the second provider writes "Another conversion provider is still running…" to standard error and exits with 1. If standard error is a pipe whose read end is already closed, that write raises SIGPIPE and kills the process before it can return 1. The caller then sees a signal death instead of a clean refusal. The fix is to ignore SIGPIPE at the very top of main, before the standard streams are reopened, so the write fails with EPIPE and the normal exit path runs. I'd rather do that than guard each write, because any later write to a dead stream has the same problem.

Ignored dispositions survive exec, so the finder application the provider launches would inherit SIG_IGN. I need to check that the launch path resets SIGPIPE to its default. The self-test already records the ignored-signal mask in its "start" event, so I'll assert that the SIGPIPE bit is clear there. The refusal test gets a second run whose standard error is a pipe with its read end closed, and it must exit with 1. That run should also send nothing to the inbox and leave the first provider running.